When the file device writes a WAV with a 16-bit integer sample type, any sample whose magnitude goes past full scale (above 1.0 or below -1.0) wraps around to the opposite sign. Listeners hear a harsh click or burst instead of ordinary clipping. Such samples should saturate at full scale with their sign preserved, so that an overdriven signal sounds clipped rather than corrupted.

In private_file_commit the device fills in the SF_INFO, checks the format, and opens the file with sf_open in write mode. Float frames from the callback are then probably handed to libsndfile unchanged. For integer formats libsndfile converts float to int and, by default, wraps any value beyond ±1.0 around to the other sign. That is the bug. libsndfile already offers a switch for this: SFC_SET_CLIPPING with SF_TRUE, sent through sf_command. I could clamp every buffer in the write path myself, but turning on the library's own clipping is a single call made once at open. It cannot drift out of step with the conversion, and it leaves float output untouched. The call has to be guarded on d->sound_file, because sf_open can fail and sf_format_check can reject the format, leaving no handle.

The test should write a run through the default device after "set-file". The callback commits two blocks in which the right channel ramps upward from 1.0 and the left channel is its negation, then ends the run with commit_none on the third call. When the file is read back it should hold 512 frames. Every left sample should be below -0.999 and every right sample above 0.999. A wrapped value would flip sign and fail these checks.